The trees sidecar and NDJSON axis pre-screen readers open their input carelessly. Whatever sits at the path gets opened, including a FIFO or device, and that can hang or misbehave. An error's cause is just an errno string. Opening a non-regular file should fail up front with a clear reason, the same way the other file readers now do.

Today `read_trees_sidecar` and `prescreen_axis_count` call `LineReader::open`, which returns an int errno. They turn it into a cause with `file_io::os_error_cause`. That can only describe an OS error. It cannot say "it is a FIFO, not a regular file", and a size limit cannot be reported either. I am changing `LineReader::open` to return a Result. It probably goes through the regular-file opening that `read_regular` and `copy_file` use. So these two callers have to switch from `if (int err = ...)` to checking the result and passing `opened.error().message()` as the cause. The outer message stays the same: "Failed to open trees sidecar: {}" and "Failed to open NDJSON file for axis pre-screen: {}".

I could have used TRY, as `load_hosts_file` does. But that would drop the context naming the path, which these messages carry. So I keep the wrapper and append the underlying reason. `read_ndjson_flow` needs the same edit. Tests should cover a FIFO or directory passed as sidecar or flow path: it should fail promptly with the path in the message and a "not a regular file" cause. A missing file should still report its OS error.